The control server currently limits each connection to a bounded number of lines per turn, but it has no overall rate limit. A local process that floods commands, or several connections flooding together, can therefore keep the window's event loop busy with line after line and use up a large share of a core. The server should cap the total rate of commands it carries out across all connections. The cap should sit far above what a runner or an auto-splitter polling every frame needs. Lines over the cap should wait in the socket buffer and block the sender.

Today Pump reads lines from a client's LineReader. It carries out at most kLinesPerTurn of them and then calls Continue to come back on a later turn. That keeps the window responsive, but turns come again and again, so a steady flood still spends CPU without limit. The fix is a shared budget: kLinesPerPace lines per kPaceMs window, counted across every client. A QElapsedTimer marks the start of the window and a counter tracks lines used. I restart the window lazily whenever it has expired or was never started, so no timer ticks while the server is idle. Before Pump reads each line, it asks whether budget is left. If none is, it disables the client's read notifier and schedules one precise single-shot Pump for when the window ends. The wait is at least 1 ms. I reuse the Continuing flag so that a client already waiting for a continuation does not get a second timer. I count a line only when it is actually carried out, next to ++lines, which matches how kLinesPerTurn is counted.

The header needs the two constants, the timer, the counter and the two declarations. The top-of-file notes should describe the new limit. A test should flood a connection and check that all lines still get answered, spread across several pace windows. It should also check that BufferedBytes stays bounded and that a second connection is throttled by the shared budget.